When these tests run side by side with other programs' tests, the keystrokes meant for the tree's label edit sometimes land in another window. The retry then just types into the void again and the test fails. The typing helper should reliably recover so the edit ends up holding the intended text.

Right now the helper gets the tree's edit control and checks whether its text matches. If not, it tries up to three times: it empties the edit with SetWindowTextA, types the text again through Xdo with a 30 ms delay, and pumps messages for up to 3000 ms until the text matches. That helps only when a keystroke drops. When another test process has taken the foreground, every retry sends its keys to that other window, so all three attempts fail the same way.

Before each retry I will make host the foreground window again if it is not, and give the edit focus if GetFocus says something else has it. Then the clear and retype can reach the edit. I am raising the limit to five, because a foreground fight with another process may take more than one round. I also check ::IsWindow(edit), since the edit may be destroyed while editing is cancelled, and writing to a dead handle makes no sense. A test should still pin down that the typed label commits, ideally while another window steals focus.